After saving a person in the person form, the header fields that show the standard address and standard communication values can show stale data. Another adviser may have changed the standard address or communication rows in the meantime. The form then shows our header values, but the rows it holds still reflect the old read, so the header and the list disagree. Once a save succeeds, the form should show what is actually stored, including another adviser's changes to the standard rows. The user should not have to close and reopen the form to see them.

In AfterPost for the person dataset, the form calls RefreshJoinedFields and then notifies other forms. The comment there says the header shows what was stored. RefreshJoinedFields fills the joined header columns from the address and communication tables, but it works from the rows those tables already hold. If another adviser changed the standard address or communication row after our read, the post writes through, and the refresh copies values from our outdated copy. The header and the detail lists then show a state the database no longer has.

I want a step before RefreshJoinedFields that checks, for m_adr and m_komm, whether the loaded standard row matches what the person header now holds. It finds the row whose flag column (PersAdrStd, PersKommStd) is 1. For each column in StandardAddressColumns or StandardCommunicationColumns that exists both in the header and in the table, it compares the values. Null and empty values are treated as equal to each other. A mismatch against a non-empty value, or a mismatch where the table has no standard row at all, means the table is reread with Reopen. Reopening only on a difference avoids rereading both tables after every save. The check skips when the person is inactive, empty or still editing. It also skips a table that is inactive or lacks the flag column, so an odd state does not trigger a reopen.

One edge case: a header value cleared to nothing is not written through. An empty header against a filled row therefore counts as a difference and forces a reread. That is what I want, because the reread shows what is really stored. The loop over the two tables uses a tuple with structured bindings, so the file needs to include tuple. A test should have a second connection change the standard address or communication row, then save the person, and check that the header and the list show the other adviser's values.